Extraction is sequential today. Every entry in the archive is written one after another on a single worker, even when the machine has many processors. Large archives with many files therefore take much longer to unpack than they need to. I want `krob extract` to honour `-j` and use several workers, falling back to the processor count when no job count is given. The result must not change when it does this. The same files have to end up on disk, and the same messages have to print in entry order, as a single worker gives. That includes repeated names, paths where a level is a file, refused names and existing files kept by `--keep-existing`.

Right now run_extract sizes run.paths to a single string and walks the entries in order. For each one it calls extract_entry(run, 0, entry) and then report_entry straight away, so worker 0 does everything. extract_entry already takes a worker index and leaves its result in the entry's slot instead of printing it. That means the per-entry work and the reporting are already kept apart. What is missing is a scheduler, plus enough per-worker state to run entries at the same time.

Two entries can only run side by side if their outputs do not interfere, for example when names repeat or when one entry's parent path is another entry's file. So I am not going to hand out entries round-robin. Instead I'll plan the workers from the output paths. plan_workers gets the requested job count (options.jobs, or processor_count() when that is 0), the directory, the root, and a callback that gives each entry's output path. That callback runs entry_is_opened into a scratch string and a throwaway EntrySlot, and only for entries still marked Outcome::selected. It returns nullptr for entries that will never open a file. Entries that touch related paths can then be put on the same chain and keep their relative order. The plan also says how many workers there are. A resize callback replaces run.paths with that many strings, so each worker builds its paths in its own buffer. run_entries then executes the chains, and its report callback calls report_entry. run_entries presumably calls it in entry order, which keeps the printed output, including the summary line, identical to the sequential run. That ordering guarantee inside run_entries still needs a look.

write_entry has to accept a copy buffer per worker, which worker_piece(plan, worker) supplies, and extract_entry passes it through. I need to check how write_entry behaves with a null piece in the single-worker case. As I understand it, with one worker a buffer that cannot be allocated fails only that entry, while several workers get theirs allocated up front. So a per-entry failure never aborts the run. job.run maps Outcome::failed to EntryResult::failed and everything else to extracted, and the tally still comes from report_entry.

The test should build an archive of a few hundred entries with repeated names and with names climbing above the root. It should also have a file standing where a directory is expected, plus a pre-existing file under `--keep-existing`. Running it with `-j 1` and `-j 4` must give the same combined output and the same tree. It should also check that the "File exists" and "Not a directory" messages actually appear, so the comparison is not trivially equal.